When a listed movement is picked, the entry fields load its values by fixed column numbers, and cash and credit rows use different numbers. Those numbers only work while they agree with the column order of the listing query and of the grid layout, and those are kept in other files. If a column is added, removed or moved in the listing, the fields quietly fill with the wrong values: price in count, export in incoming, and so on. Picking a row should load each field from the column that really holds that value in both modes, and it should keep doing so when the listing changes.

Today `EntryFields::LoadRow` reads bare indices. For a cash row it reads bill number from 7, type from 9, name from 8, count from 5, class from 6, notes from 2, price from 4, incoming from 11 and export from 10. For a credit row incoming and export are at 10 and 9, because there is no type column. The ID comes from `grid->Cols() - 1`, and the sundries box is checked when column 1 equals a `SundriesMark` string kept in this file. Those numbers are a copy of the select list that the find window builds and of the caption tables the grid formatter keeps. Nothing ties the three together, so a change to one breaks the loader without any error.

My fix is to take the positions from one shared description per mode: a struct of named columns, looked up by cash or credit. The listing's select list and the caption and width layout are built from the same description, so the loader cannot drift from them. The sundries mark moves there too, so the string the loader compares against is the one the listing emits. The format window keeps small local enums instead. Its pages run their own listings, not the movement listing, so a shared movement description does not fit them. Here the movement listing is exactly what is loaded, so local enums would only repeat today's problem.

The order of the assignments has to stay as it is. In cash mode the type goes in right after the bill number, before the other values, because its rule opens or closes the goods fields that the later values go into. In credit mode the price is written again after the class, because the class lookup may have put in its selling price. The ID now comes from the described ID column, not from the last grid column. That is only the same thing if ID stays last. The find window's `msfView_EnterCell` still tests `Cols() - 1` before it calls `LoadRow`, so I probably want those two to agree, or that check to use the described column as well. The mark shown for non-sundries rows is not the sundries mark, so comparing against the shared mark still decides correctly.

A test should list a few cash and credit movements, with and without sundries, load each row, and check every field and `m_loadedId` against the stored record. It should also check that the described positions match the grid's captions, so a future reordering fails loudly instead of loading the wrong values.